When adding a draw by hand, a number typed twice is accepted. For example, "05,11,22,33,44,05" goes into the main numbers, and "07,7" goes into the additional ones. The date field is also written to the base without any check, so "yesterday", "31.02.2025" or "2025-02-01" all end up in the draw file. A draw never repeats a number within a group, and a base with garbage dates breaks everything that reads it later. The add-draw path should refuse both with a clear message and leave the file untouched. A real date in the expected form, or "-" for an unknown date, must still be accepted. The same number may still appear once in the main group and once in the additional group.

Today checkGroup takes the typed text, splits it on commas and requires exactly count parts. Each part must be digits only, at most 9 long, and within lo..hi. The stripped digits are then joined back. Nothing compares the parts with each other, so a repeated value goes through. In addDraw, the record fields are checked for being record-safe, but the date is never checked as a date before the numbers are validated and the line is written.

For duplicates, the natural place is inside checkGroup, since both checkMainNumbers and checkAdditionalNumbers go through it. I compare by the integer value, not the string, so " 5" and "05" count as the same number. A std::set<int> with insert().second does this. The message should name the number the way the user typed it. I keep the digits of the first repeat found, and I report it only after the whole loop. That way a bad count or an out-of-range part still gives the general Str63 error first. The two groups need different wording: "Номер … указан дважды" for the main numbers and "Дополнительный номер …" for the additional ones. So checkGroup takes a message key, Str98 for main and Str99 for additional, and does not hard-code one. Each group is checked on its own set, so a main number may still equal an additional number, as the groups are drawn apart.

The additional range has a quirk: the settings write 0..0 by default, so when lo >= hi the code falls back to 0..99. The import code now needs that same effective range to classify lines, so I move the logic out into additionalNumberRange(definition, &lo, &hi). Then checkAdditionalNumbers and the importer agree, and the fallback lives in one place. Its declaration has to go in the header that the importer now includes (AddDraw.h). Probably the header also needs the new prototype for checkGroup's callers, but checkGroup itself stays file-local.

For the date, I call isDrawDate from core/ShortDate.h in addDraw, after the field checks and before checkMainNumbers, and return Str100 with the typed date filled in. I rely on isDrawDate to accept "-" and the system short date that the dialog writes. I also rely on it to reject "--", impossible dates like 31.02.2025, ISO form and two-digit years. How it decides that still needs a look in ShortDate, and the new messages Str98–Str100 need catalog entries.

Tests should pin several things. A repeat in the main group gives the Str98 text naming "05", and " 5,…,05" is caught as well. A repeat in the additional group gives the Str99 text. The base bytes stay unchanged after a refusal, while an additional number matching a main one is accepted. For dates, a set of bad strings must each give the exact Str100 message with an empty file left behind. "-", the default date and shortDate(QDate(2025, 9, 1)) must all be written.